Importing large scenes is slow. Each time the importer builds an object for a story, class or layer path, it walks every element in the file, even when only a few elements belong to that path. Scenes with many layers therefore pay this cost over and over. Selections should touch only the elements that can belong to the path. The result must not change: every object keeps its polygons in file order. This matters most when elements' polygons are interleaved in the file, or when one element uses more than one shader.

Today, when no single element is asked for, `Hierarchy::Select` loops from 0 to `ElementCount()`. It tests each element against the path with `ElementOnPath` and collects each matching element's per-shader polygon list into `parts_`. It then concatenates those lists and sorts the result if it is not already sorted. The full element scan is what costs time: it runs once per selection, so the total cost grows with elements times paths. I want to build, once per Build, a list of elements for each layer, class and story. A counting sort over the elements that have polygons gives these lists in rising element order. `Select` would then visit only the list of the path's most selective level: layer first, then class, then story. The `onPath` test stays, because a layer's list still contains elements from other classes and stories. Keys out of range are left out of the lists, since no path names them. The single-element case keeps its old bounds.

Ordering is the risky part. Putting per-element lists one after another gives element order, not file order. Skipping the sort is only allowed when it is known to be harmless, so `parts_` now records which element each list came from. A `SelectionInOrder` check then decides whether the sort can be skipped, and the `is_sorted` test plus `std::sort` remains the fallback. The header needs the new list struct, the three lists and the `Part` struct. `MakeElementLists` must be called during Build, and its result code still needs to be passed on.

The test has to make the naive fast path fail. I use two elements, A and B, on one layer with polygons in file order B, A, A, A, B. The middle A polygon uses a second shader "G". Selecting shader "M" gives B's first polygon, A's two "M" polygons, and then B's last polygon. Element-by-element concatenation would put all of A before B, which is out of file order. Each polygon sits at its own x (k + 1), so the test can check that the minimum x of each of the four result polygons rises strictly.

I run it under both settings of option 12104: with the material level ("Scene/M/L :: M") and with the layer level alone ("Scene/L :: M"). Both paths through the hierarchy go through the new visiting and ordering code. The test first asserts that the object exists, printing the tree on failure, and that its polygon count is 4.